The test authorization server only hands out short access tokens such as "acces-<port>-<n>". Real providers issue tokens that run to a few kilobytes. Tests need a way to get long access tokens so that client code is exercised with realistic sizes, for example in headers and storage.

Right now jetonsPour builds the access token from the port and an incrementing m_numero, stores it in m_acces against the user, and appends it to m_jetonsDonnes. The result is always a few dozen characters at most. Anything in the client that behaves differently with big tokens, such as header limits, storage, logging or truncation, is never hit by tests. I want a setter on the test server, setLongueurJetonsAcces, that sets a minimum length for the next access tokens, backed by m_longueurAcces with a default of 0.

I keep the unique prefix and pad it with leftJustified using 'x'. I add a trailing dash so the counter stays clearly separated from the padding, and tokens stay unique and traceable. leftJustified does not truncate when the value is already longer, so a length of 0 or a short one still gives the full prefix. That makes the setting a minimum, which matches its comment. Because the padding is applied before the insert into m_acces, jetonAccesValide and the recorded list both see the padded token. A test should set a length in the kilobytes, complete a flow, and check that the client sends back exactly that token and that the server accepts it.